The test suite has accumulated redundant assertions, such as repeated class-identity checks (isA), trivial getters and duplicate value cases, that other tests already cover. This makes the tests slower to read and maintain. Trim them to the checks that pin down distinct behaviour, without losing coverage of anything meaningful.

In the MainMemObjFrame tests, the fresh-frame case asserts size() is 0 and that setName1 and setName2 print as "s0". It then checks the printed form "[ : s0\n  :: s0]\n", which already exposes both set names. That printed check, together with the getSetName3 check for "o0", is enough, so I drop the three earlier asserts. In the method-iterator test, the isA("OFrameIterator") and isA("Iterator") checks add nothing about filtering or reuse. The count of 5 and the later replacement of the iterator are the behaviour that matters there.

The same pruning applies to the other test files. I remove class-identity asserts where a class test elsewhere already covers the hierarchy, and I collapse duplicate literal cases and setter round-trips. When a check is the only pin on an edge case, I keep it: the empty-frame print, the iterator count after reuse, and the replaced-iterator path stay as they are. No production code changes, so the tests should pass unchanged after the trim.